Shared view widgets are filed under feature folders even though many unrelated screens use them. ActivitySpinner, ElidedLabel and StorefrontText sit under Apps, SuggestionPresentation under Research, and KeywordViewSupport under Keywords. Onboarding, competitors and the main window reach into those folders. These shared pieces should live with the other general-purpose components, so dependencies between features stay clear.

The onboarding flow includes ActivitySpinner from Views/Apps and SuggestionPresentation from Views/Research, next to genuinely shared pieces like Badges, Card and FieldChrome from Views/Components. The same pattern repeats in competitor cards and sheets, the sidebar, the markets editor, the keyword quick-add bar and the main window. They pull ActivitySpinner, ElidedLabel and StorefrontText out of Apps and KeywordViewSupport out of Keywords. None of these widgets is specific to the folder it lives in, so the layout suggests feature coupling that doesn't really exist. I'm moving them into Components. KeywordViewSupport also gets a neutral name, ViewSupport, since competitors and the main window use it too. Onboarding keeps the SuggestionPresentation name but takes it from the new location.

This only moves files and renames includes. No behaviour changes. Every includer has to switch paths, including each moved file's own .cpp and Badges, which pulls in StorefrontText. I still need to check the build lists and any header guards or namespaces tied to the old KeywordViewSupport name. The test is a clean build with no stale include paths left.